When the SQL Server host accepts the TCP connection but never answers the login, our code can wait far too long. A directory lookup can hang well past the configured login time-out. Every later lookup then pays the same wait again. The bot driver can also stall at start-up while it checks the database, and again at shutdown. I want such a server to cost one bounded login wait, reported once as a connection error. Calls after it should fail at once, and the driver should start and stop promptly. A dead database must not freeze the bot.

Today the SQL Server tests cover a server that refuses the login: the refusal reaches us and is reported with the server's message. They do not cover a server that takes the connection and then says nothing. In that case the login call inside FreeTDS is the only thing standing between the caller and an indefinite wait. The directory lookups and the driver's start-up check both go through the connection manager, so they are probably exposed to it too.

My understanding of the cause is that FreeTDS honours the login time-out reliably only when the protocol version is fixed rather than negotiated. So the first step is to pin the TDS version in the connection setup so that the login time-out actually applies. I do not want to rely on FreeTDS alone, though. The call itself should carry its own deadline as a backstop. The connection manager needs configurable limits for the login and for a command, so a test can shrink them to a second each instead of waiting out production values. Once an attempt has failed, the manager should remember the outage and refuse further work quickly instead of redialling. It should report the failure a single time against the base object with the connection-error status.

A lookup that blocks the caller is not the only shape callers need. Alongside the existing phone lookup, which returns an empty list on failure, I want a variant that takes a wait limit and returns an empty optional when no answer is available. That lets a caller tell "no phones" apart from "the database is unavailable". While the outage is known, both should return at once.

The driver must not perform its database check on the constructing thread. It should run on its own thread, and Destroy must not join a thread stuck in FreeTDS's login. Either the login is abandoned via the call's own limit, or the stop simply stops waiting. Exactly how teardown releases that thread without leaking or crashing still needs a careful look in the driver code.

For tests, the fake TDS server needs a mode that accepts connections and stays silent, plus a count of accepted connections. That count proves the login really reached it rather than failing early on a bad address. The first test sets both limits to one second. It expects the first GetEmpPhones to return empty within 2600ms, allowing for the login plus the backstop. It expects at least one accepted connection. Five following TryEmpPhones calls, each with a 500ms limit, must all return nullopt in under 100ms together. That pins down that the known outage short-circuits rather than each call waiting its own limit. Exactly one report, on TobjBase with TstConErr, pins the report-once behaviour.

The second test writes a server.config pointing at the silent server. It expects TKvBotDriver's constructor to return within a second. It sleeps 300ms so the check is inside the login, and then expects Destroy to finish within three seconds. The margins are loose enough for a loaded CI machine but still far below what an unbounded login would cost.